The thumbnail-cache tests are long and repetitive. Each case re-spells the same Thumb::URI and Thumb::MTime writes, re-opens a PNG it has already read, clears containers that are already empty, and checks candidate folders only by directory name and suffix. This makes it hard to see which validity rules are covered, and adding one more entry variant means copying several lines again. I want these tests to read as compact tables of inputs and expected outcomes that cover the same behaviour. Where it is cheap, they should compare exact results rather than fragments, so a regression shows up clearly.

Today the candidate-order test runs `kzThumbnailCandidatePaths` through a lambda. For every returned path it asserts that the path starts with `cacheDir()` plus a slash and ends with the entry's file name, collects the parent directory names, and compares those lists for sizes 16, 128, 129 and 5000. The checks are split into pieces. If a path had an extra component between the cache dir and the folder, it would still pass. I'd rather build the full expected path for each folder and compare the whole list in one `EXPECT_EQ`. A small table pairing each size with a space-separated folder order keeps the four cases visible at a glance, and streaming the size into the failure message says which row broke.

In the text-chunk test, the written PNG is read into `raw`, closed, and then opened again later as `full` only to get the same bytes for the truncation case. I'll read it once into `bytes` and reuse that for both the chunk-kind checks and the cut file. The `texts.clear()` before reading the cut file does nothing, because an earlier line asserts that `texts` is empty. The not-a-PNG file can be written inline where it is read. The long `writePNG` initializer can also sit on fewer lines without changing what is written.

The modification-time test repeats the same two-key map for most entries. I'll add a local `write` lambda that takes an entry path, a URI and an mtime, and inserts each key only when the value is non-null. A null `QString` then means "absent", which is how I express "no Thumb::URI" and "no Thumb::MTime". `uri` comes from `QString::fromLatin1` and the literal times are non-null, so real values are never dropped by accident. The lambda builds a `QMap<QString, QString>`, so I need to check that `writePNG` accepts that type as it stands or adjust its signature.

The four "large entry" variants become a struct table. They are: a foreign URI with a matching time (invalid), no URI with a matching time (valid, so the time decides), our URI with an unparsable "soon" (invalid), and our URI with no time (invalid). The loop writes each one over `large` and expects either `large` or an empty string, and the failure message carries the URI and mtime. The order of the earlier steps stays the same. First no entry gives an empty result. Then a matching normal entry is found. Then the mtime moves, the normal entry goes stale, and a fresh large entry is found instead. I also fold the encoded file name into one `QByteArray file` instead of keeping a `QString` and a separate bytes copy.

One check shifts. The old test asked for size 200 while the large entry was valid. Now the final "file removed" check uses 200 instead of 16, so the larger size is still exercised on the path where the file is gone. I accept losing the positive 200 lookup, since the candidate-order test already pins which folders a size above 128 searches.

What the tests must still pin down: the exact candidate path lists for sizes at and around the 128 boundary and a very large size. All three chunk kinds must be present, decoded correctly, and survive truncation after IDAT. The file-vs-entry rules are that URI mismatch rejects, a missing URI falls back to mtime, a bad or missing mtime rejects, and a vanished file yields nothing. Other test files are being tightened in the same way, but this file needs nothing from them.